The command-line export can only write the grey red-cyan anaglyph. The desktop app now lets people pick how the two views are mixed: gray, color, half-color or Dubois. So a file exported from the command line can look different from what the user sees in the app, and scripts cannot produce the colour variants at all. The anaglyph export should accept a method option with those four names, and gray should stay the default. A misspelled method name, or the option used with any mode other than the anaglyph, should be refused with a non-zero exit code.

Today the export command's anaglyph mode calls exports::exportAnaglyph with only the document and the output path. That always produces the grey mix: red comes from the left view's luminance, and green and blue come from the right's. The rendering layer now takes an AnaglyphMethod, and exportAnaglyph takes one after the progress argument, defaulting to Gray. The GUI's own export already passes anaglyph::preferredMethod(). Only the command line has no way to choose.

I'll add a --method option with a METHOD value and mention the four names in the description text under --anaglyph. For validation, I'll put one check after the existing --layer check. If --method is set, the mode must be anaglyph and anaglyph::parseMethod must accept the value. Otherwise the command fails with a single message that lists anaglyph::methodNames() joined by commas and says the option goes with --anaglyph. One message covers both mistakes and stays accurate if more methods are added later. I'll start with Gray, so leaving the option out changes nothing, and parseMethod writes into that variable only when a value is given. When calling exportAnaglyph, I pass {} for progress so I can reach the method argument, since the command line reports no progress here. I'm not reading the GUI's preferred method in the command line. A script's output should depend only on its arguments, not on a setting stored by the desktop app.

Edge cases: a near-miss spelling like "grey" has to fail, not quietly fall back to gray. --method with --left also fails, even when the name is valid. I'm assuming parseMethod compares exactly; that still needs checking.

For tests, I'll add two refusal cases to the existing table: "grey" with --anaglyph, and "color" with --left. Both should exit with code 1. A positive test exports gray and color and checks that both images are 900 by 1350. Then it samples pixels on a grid. The gray image should have green and blue roughly equal everywhere. The color image should have many samples where they differ, for example where the sky is blue. That shows the option really reaches the renderer and is not just parsed.